The About, Help and High Scores windows each repeat the same side-window plumbing: delete on close, disable and re-enable the main window, pause the game, and placement. The copies have drifted apart. The Help window is not kept above the main window, and the windows place themselves differently. They should behave the same way.

Today frmAbout derives from QDialog and holds a SideWindowUnload member. It sets WA_DeleteOnClose itself, calls unload_.Load() and host.PauseRunningGame() in its constructor, and has to override both done() and closeEvent() so every exit path calls Unload. Form2 and Form3 repeat this with variations. Form3 overrides reject() and ties itself to an owner through setTransientParent. Form2 is a plain Qt::Window, so nothing keeps it above the main window. Form2 and Form3 each centre themselves on the primary screen. I'll move this into one templated SideWindow<Base> that takes the host and window flags, deletes on close, and offers DisableMainWindow() and PauseRunningGame(). It will handle the unload on done, reject and close in one place. Form2 becomes a Qt::Dialog so it stays on top.

A template over QDialog or QWidget fits better than a single base class, because frmAbout and Form3 need dialog behaviour such as Escape and done(), while Form2 stays a QWidget. Form3 loses its owner parameter and host_ member, so its callers need updating. I also need to check that SideWindow handles keeping the window above the main window, since Form3 no longer does it itself. Tests should cover several things: every way out (OK, Enter, Escape, the close box) re-enables the main window exactly once. Each window deletes itself when closed. The game stays paused after close until PLAY. The Help window stays above the main window.